The C++ sources and tests are formatted inconsistently. Include blocks mix third-party headers like gtest and plist in with system headers. `using` declarations are in no consistent order. Small aggregate structs are crammed onto one line. Long calls and ternaries wrap in ad hoc ways, and closing namespace comments use different spacing. Every edit invites whitespace noise in review. I want one consistent, mechanically reproducible layout across the code and its tests, so that future changes differ only where they mean something. No behaviour or test outcome may change.

Today the atomic-file test includes `<gtest/gtest.h>` before `<sys/stat.h>`. It lists `using testing::TempHomeTest` ahead of `using testing::readFile`. It writes its `Case` structs on a single line, as in `struct Case { fs::perms permissions; unsigned mode; };`. Its second `AtomicFile::write` call breaks the permissions ternary between the condition and the `?`. Other files show the same drift: a process test includes `<cstring>` before `<cstdlib>` and lumps gtest and plist among the POSIX headers. The brand test closes namespaces with two spaces before `//`, and the `AtomicFile::read` declaration in the header is split even though it fits on one line. None of this is a bug. There is simply no single style, probably because no formatter has been applied consistently.

Rather than hand-fix each file, I'll apply one rule set everywhere so it can be re-run and checked. The rules I'm settling on follow from the target layout:
- Standard headers come first, then POSIX headers in a block of their own, then a blank line, then third-party headers, then project headers.
- Standard headers are sorted alphabetically.
- `using` declarations are sorted case-insensitively, so `readFile` comes before `TempHomeTest` and `filesystemErrorOf` before `TempHomeTest`.
- Struct bodies are broken one member per line.
- Braced initialisers that overflow put one element per line, as with `sampleProduct` and the `Release` initialiser.
- Long stream insertions and lambdas passed to `thrownBy` wrap at the operator or brace.
- A long ternary argument breaks after the leading arguments and aligns its `:` under its `?`.
- Namespace closing comments use a single space.

One quirk is that the empty initialiser in `modeOf` becomes `struct stat status { };`. That looks odd, but I'll accept it rather than fight the tool over one line.

There are edge cases to watch. Raw string literals in the snapshot test cannot be split, so they can only move onto their own line after `=` and will still exceed the column limit. That is acceptable. Reordering includes could in principle expose a header that relied on an earlier include. Here the moved headers, gtest and plist, are self-contained, so I expect nothing to break, but the build will confirm it. Reordering `using` declarations has no semantic effect. Nothing in `CreatesTheFileWithTheGivenPermissions`, including its umask handling or its expected modes 0644 and 0600, changes meaning.

Since the work is purely cosmetic, there is no new test to write. The existing suite must build and pass unchanged. What really needs pinning down is the style itself: running the formatter over the tree again should produce no further edits. Any remaining files outside this set should probably get the same pass so the layout stays uniform.